A solution counter today is built for a single box order. Each caller must pass that order when creating the counter, and a counter can only count grids of that order. Code that counts puzzles of mixed sizes has to create and keep one counter per size, and the tests build a fresh counter for each grid. The goal is one counter that counts grids of any supported box order (2 through 5), in any sequence, and keeps its search stack for later counts. The tests should use that single counter and show that reusing it across sizes still gives exact counts.

At present `createSolutionCounter(boxOrder)` stores the box order and sizes its stack as `side * side + 1`, which is N^2 + 1: one frame for each placed branch cell plus the start frame. The frames are grids made when a depth is first reached and then kept. The header says the grid's box order must match the counter's. In the test file the RAII wrapper `Counting` takes the order explicitly, so every test builds its counter from `n`, from `grid->shape->boxOrder` or from a literal order.

Box order is tied to the counter only through that depth bound and the stored field. The frames are `CandidateGrid` objects, and each one carries a `shape` pointer, so a frame can probably hold a grid of any order once the start grid is copied into it. If I size the stack for the largest order, the counter has no reason to know the order at all.

The depth bound needs care. Branching is not always on a cell; `branchItems` can also be a unit-digit pair. Every branch still places at least one digit, so depth stays bounded by the cell count. I will set `depthCount` to `MAX_CELLS + 1`, which matches the "at most 626" I intend to write in the struct comment. Another option is to keep one counter per order, or to reallocate when the order changes. Both push the per-order bookkeeping back onto callers or add resizing logic. A fixed maximum costs only a pointer array, because frames are still allocated lazily. That means a counter that only ever sees order 2 never builds deep frames.

Edge cases come from reuse. A kept frame may have been filled by a grid of a different order on an earlier count, so whatever copies into a frame must copy the shape and every field that depends on it. The grid is also getting a `placedCount` and a `placedCells` list, and those need resetting when a grid is loaded or copied into. The `top` field, which marks where an unfinished count stopped, should still be `-1` for a fresh count. I need to check that starting a new count of another order never resumes stale frames. The body of `countSolutions` also needs a look for any leftover use of `counter->boxOrder`.

Other places to update: the header's declaration and its comments (drop the box-order requirement, say frames are kept across counts of any order) and every caller that passes an order. In the tests, `Counting` gets a default constructor, and each `Counting counting(n)` or `Counting again(n)` becomes a plain construction.

For tests, `StopsExactlyAtTheLimit` should build one counter before the loop and visit the orders out of sequence, 5, 2, 4, 3. Starting with order 5 fills deep frames first, and later smaller grids then reuse frames last used by larger shapes. The expected tallies stay the same: 288 for order 2 when the limit is above 288, otherwise the limit. The subgrid-resumption and cancel tests keep their meaning with the default-constructed counter, and a comment should note that one counter serves every box order in turn.